Saving a key's note while a key-list refresh is in flight makes that refresh throw away the list it fetched. The cache then keeps an older list, missing keys the service now returns and holding stale expiry dates, until some later refresh. A lookup that had to refresh can also wrongly answer "notFound" for a key the service did list. I want a slow refresh to still store its list with the note edit kept on top. A refresh should answer the list the cache actually holds afterwards, and a lookup should find the key its own refresh listed.

Today `key_list_order_` holds one number, the last ticket that changed the cache. `store_key_list` and `edit_key_list` both refuse a ticket at or below it and otherwise raise it to their own ticket. So `update_note` takes a ticket after a refresh has begun, and the refresh's store is then refused. That refresh's list is newer than the one the note was written into, yet it is dropped. `refresh_keys` still returns its own `*listed` even when the store failed, so its caller sees a list the cache doesn't hold. `find_key` re-reads `cached_key` after refreshing, so it can miss a key its refresh did list and answer "notFound".

Edits and refreshes should not share one counter. I'll keep the ticket of the refresh whose list the cache holds, plus the edits with their tickets. A list stores when no later refresh has stored. Edits taken before that refresh began are already in its list, so I drop them. The rest are applied again to a copy of the list before it goes in. Province carry-over must then read that edited copy. An edit is refused only when a later refresh already stored. I rejected the simpler option of letting the refresh overwrite and ignoring edits, because the note would vanish.

Because edits are kept and replayed later, they must own what they capture. `update_note` currently captures by reference, so I'll change it to capture `id` and `trimmed` by value. The header comment on tickets needs rewriting to match. Kept edits pile up until a refresh that began after them stores. That is probably fine given the periodic refresh in the monitor pass.

`refresh_keys` should answer what the cache holds after its attempt, including a newer list when it lost the race. A private helper can copy that out under the same lock. `find_key` then searches that returned list instead of the cache, which a later change could already have replaced. The test should hold a refresh at a gate, save a note, then release it. The cache should then have the refresh's keys with the new note, and `find_key` should return the key the refresh listed. The older-refresh test should also check that a losing refresh answers the cache's list.